Pressing stop on the progress window during a file upload should cancel the upload cleanly. The local file must stay on disk, nothing should reach the server as a filed upload, and the user should see a clear message that the upload of that file was interrupted. The progress window must close even when the upload is one step of a larger job.

Today the transfer tests check that a finished upload arrives whole and that the local file is removed afterwards. No test covers cancellation in the middle of an upload. I want a test that stops the progress recorder exactly when it reports "Идет отправка файла a.zip". After that, ThrowFile must return false, and GetLastError must read "Загрузка файла a.zip прервана". The local file must still exist. The fake server's /upload.php handler must never see a request carrying "userfile". I count those requests in a std::atomic<int>, since the handler probably runs on the server's own thread. I use a 2000000-byte pattern so the upload plausibly takes long enough for the stop to be seen.

ThrowFile is called with 30 and 20 as its last two arguments, which probably puts the upload inside a larger job's progress range. So I also pin down that the last progress step has Pos -1, meaning the window is closed rather than left at an intermediate position. I still need to check how THTTPManager consults the stop flag during the upload. It must abort before the multipart body is sent, must not delete the source file on that path, and must reset progress even when it is nested.